Leaving the journal's own files out of a file list is slow on large batches: every listed file costs a system lookup to see whether its folder is the journal's kept folder, even though a walk lists each folder's files together. It should cost about one lookup per folder instead, with the same files left out as today. The folder of a path should also be worked out one way across the program, and a file directly under the root should count as being in "/", not in ".".

Right now `JournalFile::leave_out` walks the list backwards. For every entry it takes the folder with the local `folder_part` helper, maps an empty result to ".", and calls `platform::same_file` against the kept folder. That is one filesystem query per file. A walk hands back a folder's files one after another, so almost all of these queries repeat the one before. `run_undo` also uses `folder_part` with the same mapping to ".".

The platform layer already has a `folder_of` with the meaning I want: "." for a bare name, and on POSIX "/" for a path at the root. I'm making it public and using it here, and dropping `folder_part`. That also fixes "/x" on POSIX, which `folder_part` gives as empty and so as ".". I'd rather remember only the last folder and its answer than keep a set or map of every folder seen. Runs of the same folder are the normal case, and this way memory stays constant. If a folder comes back later in the list, it just costs one more query. The answer is worked out again on the first iteration (`i + 1 == files.size()`) and whenever the folder changes. When there is no kept folder, no query against it is made at all. The erase that follows still goes by index, and the parallel vector stays aligned with it.

A test should cover several things. Kept-folder files should be left out whether they are grouped or interleaved with other folders. The journal file itself should still be dropped when its folder changes nothing. Bare names should resolve to ".". Root-level paths should resolve to "/". The `parallel` list should stay aligned after removals. In undo, each folder's stale temporaries should still be swept once.